The test host used to drive the plug-in is too rigid. Its notify and prepare-fetch callbacks always answer 1, and the temp buffer is always filled with the same fixed pattern before each process call. This means no test can see how the engine behaves when the host refuses a notification or a fetch preparation. It also means no test can check that output does not depend on stale temp contents. Tests should be able to choose these answers and the temp fill per host, with today's values kept as defaults.

Right now HostNotify and PrepareFetch in the test host record their call and then return a hard-coded 1. PrepareFrame and ProcessPair fill the temp buffer with the literal YcPixel{0x1111, 0x2222, 0x3333} across the source's size. HostQuery already answers from a member, queryAnswer, so the way forward is clear. I will give TestHost notifyAnswer and prepareAnswer next to it, both defaulting to 1, and a tempFill member that defaults to the current pattern. Existing tests then behave exactly as before.

In the two static callbacks I will resolve Owner(record) once into a local reference, push the call, and return that host's answer. This avoids a second reinterpret_cast lookup. ProcessPair has one point to watch. It prepares frame n on this host and frame n+1 on the other host, and the other host's temp buffer must be filled with other.tempFill, not this host's fill. Otherwise a test that sets different fills on the pair would get confusing results. The header comment on PrepareFrame should now say the temp buffer is filled with tempFill, not a fixed pattern.

The standalone plugin_host harness gets the same knobs. Its Host struct gains notifyAnswer and prepareAnswer, its callbacks return them, and ProcessFrame takes a tempFill argument that defaults to the same pattern. Tests should pin down two things. First, with the defaults, existing outputs and call logs stay the same. Second, when notifyAnswer or prepareAnswer is 0, the engine's reaction is observable, whether it skips, fails the frame, or keeps going. Running the same frame under two different tempFill values should produce identical output, which shows the engine never reads temp before writing it.